The power-loss tests cut power at every point in an ordinary sort, but nothing covers a sort of many small packets. That case reads ahead on threads, inspects names from threads, and moves aside and deletes inputs from several threads at once. A crash there must still leave a recoverable state, so it needs the same cut-anywhere coverage.

The PowerLoss fixture already has CutEverywhere, which I take to replay a scenario while cutting power at each point and then checking recovery. CutAnywhereInASort uses it for a plain sort, and the unpacking case follows. With only a few inputs, the threaded paths (read-ahead, name inspection off the main thread, concurrent move-aside and delete) probably hardly run, so ordering bugs between those threads and durability would go unnoticed.

I am adding a sibling test that builds a larger inbound with test::MakeInbound(4, 600, 4 << 20, 23) and sets put_ to call test::PutInbound into the given directory. I then call CutEverywhere with its own label, so a failure points to this scenario. I still need to check what MakeInbound's arguments mean, so that 600 entries under a 4 MiB bound really give many small packets. The fixed seed keeps the run deterministic. The test should establish that every cut point recovers with no input lost or duplicated, even while several threads are deleting at once.